Dropping the last reference to a body stream while its thread is still sending must end the stream completely, and today nothing guarantees that. Once the stream is destroyed, no more pieces should be handed to the receiver and the finish callback should never fire. The callbacks and whatever they capture should be released, and the file's reader count should be back to zero. A receiver that holds the only reference and lets it go from inside its own finish callback must also end cleanly, without a hang or a crash. Callers need this to be able to tear down streams safely.

A body stream runs its source read on its own thread and hands each piece of at most 1 MiB to a sink callback, then calls a finish callback. I want destruction to be a clean boundary: the destructor signals cancel and waits for the thread. Then the piece in flight is the last one delivered, finish is not called, and the thread has already dropped its callbacks and the file's reader count by the time the destructor returns. The other choice is to detach the thread and let it notice cancel later. I reject that, because the thread could still call back into the receiver, or keep its captures alive, after the owner believes the stream is gone.

Joining has one trap. If the last reference is dropped inside the finish callback, the destructor runs on the stream's own thread, and a thread cannot join itself. In that case the thread has to be handed to something that joins it from elsewhere. The thread reaper header another file now includes is probably meant for this, and the export session's queue needs the same treatment. That call already comes after the work is done, so no pieces are lost. The thread must also release its callbacks before it exits, or the captured owner keeps a reference cycle alive.

The tests should pin both paths. For the first, I use four 1 MiB pieces and a sink that sleeps 200 ms on every piece. I reset the stream while that piece is still being handed over. Afterwards, a shared pointer captured by both callbacks is back to a use count of 1, readers are 0, exactly one piece was delivered and finish ran zero times. For the second, a 1000-byte body whose finish callback resets the only owner should still report success.